The "Auswertung Flugstunden" dialog gives no help when the user presses F1, unlike other parts of the program, which open the matching help section. Its window can also come out too narrow to show its full title. F1 should open the statistics help, and the dialog should be wide enough for its title.

TimeSpanDialog sets its window title and builds its layout from two date pickers, the "all flights" checkbox and the button box. It attaches no help section, so F1 inside it can't reach the statistics help. Nothing sizes it against its title either, so a compact layout can cut the caption short. The other dialogs (page setup, transfer progress, find/replace and so on) get a help section the same way. The helpers come from the about_help and window_fit headers, so this file needs both includes. I call setHelpSection with help::statistics right after setWindowTitle. I call fitToTitle at the end of the constructor, once the layout is complete, so the size it computes uses the final contents.

This goes per dialog rather than in some general place. Each dialog knows its own help section, and a shared widget-level fallback couldn't choose between statistics, logbook or settings. A test should check that pressing F1 in this dialog opens the statistics section. It should also check that the dialog's width is at least enough for its title.